When a window such as Form3 is already open but was not opened through the window registry, pressing its button opens a second copy of it. The button should instead bring the existing window forward. Users should never end up with two copies of the same form.

Right now WindowRegistry::find only looks in m_open, which holds just the windows that show() created from a factory. A top-level widget opened some other way, even with a matching objectName, is invisible to it. So show() probably treats the name as not open and calls the factory again. I'll keep the m_open lookup first. If that misses, or its QPointer has gone null, I'll scan QApplication::topLevelWidgets() for a visible widget whose objectName matches, and record it in m_open so later lookups hit directly. Because find is const, m_open has to become mutable, and the header comment should describe the wider meaning. I guard the scan with QCoreApplication::instance() so it never runs without an application.

The edge cases are a hidden widget with the name, which should not count, and a closed WA_DeleteOnClose window, whose QPointer goes null so that find returns null afterwards. A test should open a named widget directly, click Command5, and check that the factory is not called and that find returns that widget. It should then close the widget, wait for find to return null, click again, and expect exactly one factory call.